Windows can only ask the user for an existing file to open. Some features need to write a file, and for that the user has to choose where to save it and what to call it. The shared dialog description should cover saving as well as opening. Replacing a file that already exists should happen only after the user is asked.

Today DialogoArquivo describes only an open dialog. It has a name, a title, a filter given as "description|masks" pairs, and a default extension that is appended to a typed name that has none. Windows fill it in and call the free function. The program installs the Qt implementation of IEscolhaArquivo, and tests install the scripted one, EscolhaArquivoRoteiro. Nothing in it lets a window ask for the name of a file to write. I don't want a second interface or a second free function just for saving. The filter and default extension apply the same way to a save dialog, so I'm adding one boolean, salvar, that defaults to false. Existing dialogs stay open dialogs, and the defaulted operator== picks up the new field automatically. I'm also updating the header comments so they talk about a general file dialog.

The Qt implementation probably needs to branch on salvar. In save mode it shows a save dialog that confirms before replacing an existing file, and it still appends the default extension when the typed name has none. EscolhaArquivoRoteiro should likely record or check the flag too. A test should confirm that a window asking to save passes salvar set to true, and that open requests keep comparing equal to descriptions built without the flag.